Several units each keep their own idea of which pixel formats are Bayer mosaics, which tiling each one uses and how many bytes a row takes. In the fast debayer unit the four tiling codes are listed by hand in more than one place, and its output row stride is computed with plain int arithmetic that can overflow for very wide inputs. These lists drift, and a bad stride reaches downstream buffers. The unit should take what counts as a mosaic, its tiling and its row sizes from the shared pixel-format description. An input too wide to address should produce no output formats, never a corrupt stride.

Today the debayer unit decides what it accepts in `is_mosaic`, which compares against BA81, XXX2, XXX3, XXX4 and GREY by hand. `bayer_stream_init` then repeats the same four codes in a switch that forces the tiling control to indices 0 to 3. Output strides come from `round_up_128(w * kov_pixel_format_bpp(code) / 8)`, and `clear_row_padding` rebuilds the used part of a row from `width * (bpp / 8)`. That makes four places with their own copy of format knowledge. The debayer routines and the test source keep similar switches of their own. The library now has a central pixel-format description that can answer whether a code is Bayer, give its tiling, and give the minimum row stride for a width. So this unit should ask it rather than repeat it.

The overflow is real. `w * bpp / 8` is gint arithmetic, so a large width times 32 wraps before the division. `round_up_128` also adds 127 to whatever it gets, which can wrap again. I want a helper, `padded_row_stride`, that takes the minimum row stride from the format description. It pads only when the value is positive and at most `G_MAXINT - 127`, and returns 0 otherwise. `on_input_format_changed` computes both the BGR4 and the GREY stride up front. If either is 0 it adds no output formats, so it never offers a half set or a bogus stride. My guess is the min-stride query returns 0 or less for nonsensical widths too, which would also mean no formats for a zero width. That is a behaviour change worth checking against callers.

For the tiling control I could keep the switch and just swap in the central check. But the unit already has a `tiling_formats` table that the control's enum lines up with. Looping over its four entries and forcing the index whose code matches the input keeps one ordering instead of two. It has to give the same mapping the old switch did: XXX2 to 0, XXX3 to 1, BA81 to 2, XXX4 to 3. I'll confirm the table really is in that order before relying on it. GREY passes `is_mosaic` but matches no entry, so the user's tiling is left alone, as before. Anything else still returns -1.

`clear_row_padding` should take its used width from the same min-row-stride query as the stride. Then the padding boundary and the allocated stride come from one definition. With BGR4 and GREY the result is the same as now. The real gain is that a wider format can never get a different used width than the one the stride was built from.

Other code needs the same treatment so the knowledge lives in one place. The wrapper that picks a worker should route any code the description calls Bayer to `convert.fast_debayer` from its default case. When it mirrors BGR4 as RGB3 it should ask for the RGB3 min stride, not use `3 * width`. The demosaic layout and the test source's Bayer table can index by the description's tiling, with non-mosaic codes read as BGGR. The test source's frame-size and stride helpers can also move to the shared queries. Any remaining direct uses of the old bpp-based helpers still need a look.

Tests should pin three things. For each Bayer code, stream init must set the tiling index the old switch set, and GREY must leave the user's choice untouched. An input whose padded stride would pass `G_MAXINT` must get no output formats at all. Normal widths must keep the strides they had: 4 × width for BGR4 and width for GREY, each rounded up to 128. Padding bytes past the used width must still come out zeroed on a recycled buffer.